The command-line calculator answers each request for one piece only. Someone ordering or cutting stock usually needs many identical pieces, and today they have to multiply the volume and mass themselves. When they do, they multiply rounded figures, so the result drifts from what the program would compute. A request should be able to say how many pieces it covers, with count=N or "count": N. The answer should then also give the total volume and, when a material is named, the total mass. Both totals should come from the unrounded values, so rounding does not add up across pieces.

Right now the run file wraps the sheet in `SheetWithMass` only when the request names a material and a material table is present. Otherwise `CalculateSheet` hands the bare sheet to `Calculate`. The wrapper's `computeMass` receives the unrounded volume and writes the mass text into TomegText2, then throws both numbers away. Nothing keeps the volume or the material factor past the calculation, so a count has nothing to multiply except the displayed, rounded text. That is the root of the problem.

I want the wrapper to record those two numbers. The volume has to be caught even when there is no material, so the wrapper can no longer be optional. I'll always build it and drop `CalculateSheet`. It will take the request plus a nullable table pointer. When the request has no material or there is no table, the material string stays empty. `computeMass` then stores the volume and returns before touching the table. When `ComputeMass` produces a text, the wrapper also keeps `massFactor`. Both values are exposed as optionals. An empty optional then means "no volume was computed" or "no mass was shown". That is more honest than a sentinel zero, because a material missing from the file legitimately gives 0.0000. The other route would be to parse the output fields back into numbers, but that brings the rounding straight back, which is exactly what I'm fixing.

`Result` gains `material`, `count`, `totalVolume` and `totalMass`. `RunInto` reuses one `Result` across a batch through `worker.result`. So I must set `material` and `count` and clear both totals early, before the early returns for invalid or disabled input. Otherwise a previous line's totals would leak into this one.

After the calculation, I fill totals only when the state is `CalcState::Solved` and a volume was recorded, so plane figures get none. The count defaults to 1, which is why the totals are filled whatever the count. The JSON writer prints them only when a count was given, so old requests answer unchanged. The total volume is the unrounded volume times the pieces, formatted with `ResultText` so it reads like the volume box. For mass, the mass box multiplies the volume rounded to 4 decimals by the factor. The total mass is therefore `RoundTo4(volume) * factor * pieces`, formatted with `FormatFixed(..., 4)`. This keeps the total mass equal to count times the shown mass's exact value, without rounding the per-piece mass first. That is why I need `calc/numbers.h` here.

Elsewhere, the request reader has to accept count with the 1 to 1000000 bound stated in the help. The JSON output adds count and totals, the CSV output gets count, total_volume and total_mass columns, and the help text needs updating. Those live in other files. I should still check that the reader rejects out-of-range counts.

Tests should cover several cases. A solid with a count and a material should have totals that match volume times count and the 4-decimal mass rule. A solid without a material should get a total volume but no total mass. A plane figure should get no totals. A request without a count should have no count or totals keys in its JSON. A batch where a solved solid is followed by an invalid or plane line should not carry totals over. The CSV, read back by an independent reader, should agree with the JSON for the same lines.